The spread's theme travels through the program as a bare string: "SEN", "TRA", "FIN" or empty. That lets a typo or an unexpected value through without complaint. It also gives one value two meanings. An empty string stands both for a spread whose theme has not been chosen yet and for an interpretation that asks for all three themes. We want the theme to be a closed set of named choices that the compiler checks. "No theme yet" and "all three themes" should be distinct values. Every place that sets, compares or passes the theme should use that set.

Today the theme is a QString everywhere. Tirage::Theme is commented as "", "SEN", "TRA" or "FIN". ThemeDuBouton maps the Sentiments, Travail and Finances buttons to those three-letter codes, and the Interpretation button to an empty QString. InterpreteTirage and ListeSectionsDuTirage take the theme as a const QString&, and TitreInterpretation compares it against Latin-1 literals. A wheel of 12 ignores the theme, and a cross with an empty theme produces all three. Nothing stops a caller from passing "sen" or "XYZ". The empty string also does double duty. Table loading resets Theme to QString(), meaning "nothing chosen", and the button path uses the same value to mean "all three".

I'll introduce an enumeration in its own header, themetirage.h. It has Sentiments, Travail, Finances, Tous and Aucun. Aucun is the default of Tirage::Theme and what loading resets to. Tous is what the Interpretation button hands on. An enum class, rather than named string constants, gives type checking, and it lets TitreInterpretation become a switch. With no default in that switch, the compiler can warn when a new theme is added. Aucun and Tous both add nothing to the title. I'm keeping the strings out of the public signatures. The section keys ("00SEN00", "22SEN-3" and so on) still need the three-letter codes, so the mapping from enum to code probably belongs inside the section-listing code, as one small private function.

The edge case is Aucun reaching ListeSectionsDuTirage. The old behaviour for an empty theme was "all three", and I'll keep that. The header comment should say the cross covers one theme or all three, "also when none was asked for". The wheel stays theme-blind. ThemeDuBouton keeps its std::optional wrapper, and non-interpretation buttons still return nullopt.

Several things follow. The header declaring InterpreteTirage and ListeSectionsDuTirage must include the new header and take a ThemeTirage by value. The button header and its ThemeDuBouton definition change their return type. The shared state header changes Tirage::Theme. Every test, benchmark and window fixture that assigned a string literal or called Theme.clear() must switch to the enum. The fixtures that used clear() to mean "all three" should use Tous explicitly. The table-loading test should expect Aucun. Any place that still needs a look, such as saving or loading a spread to a file, may serialise the theme. If so, it needs an explicit conversion.

The interpretation tests should keep their exact expectations and only change their inputs. A single Travail cross should still give the seventeen sections between "00XXX00"/"00TRA00" and the closing. Tous should still give 49 entries, with SEN, TRA and FIN blocks at indices 1, 17 and 33. A wheel given Sentiments should still give 37 entries, with "MAIS 01 INTRO" at index 1. An empty slot should be reported once per theme, as {2, 2, 2}, under Tous. The button test should pin the button-to-enum mapping, including nullopt for button 4.